Opening a large document is slow. The file is read ahead on a single worker thread while records are built, and the reader's source callback only reads sequentially from where the last call ended, so no more than one thread can ever read at a time. Large files, which reach hundreds of megabytes, should be read ahead by several threads at once. Reading in chunks of any size must give exactly the same result as reading from memory, and read errors must still be reported as read errors rather than as damage.

Today `ArchiveReader::Source` takes only a destination and a length, and the caller keeps a running position. In the document opener that is `QFile::read`; in the tests it is a captured `at` that the lambda advances. That hidden cursor is what ties reading to one thread. I am changing the source to take an explicit `std::uint64_t offset`, so each read-ahead thread can fetch its own blocks at their place in the file. The alternative of guarding a shared cursor with a lock would still make the reads run one after another. The opener then moves to `pread` on the file handle, retrying on `EINTR` and storing errno in an atomic, because `f.error()` no longer reflects failures from worker threads. I am also lowering `kDefaultChunk` to 1 MiB so the blocks spread across the readers.

In this test file, both streaming lambdas drop their captured `at` and use the offset argument instead. `std::min` needs an explicit `std::uint64_t` because the types are now mixed. The tests should still check three things: that any chunk size and any per-call maximum, including short reads of 1 byte and 3 bytes, read the same as from memory, and that a source returning -1 or 0 halfway through produces a failure.